The configuration test helpers define their own RAII guard that lowers the process file size limit so that writes fail as if the disk were full. Other test suites need the same simulation and would otherwise have to copy it. The guard should live in one shared place that any test can use. Existing configuration tests should keep compiling unchanged.

Today the ConfigTestFiles namespace carries FileSizeLimit. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. Writes past that limit then fail with EFBIG instead of killing the process, and this also works when the tests run as root. The destructor restores both the old limit and the old handler, and the class is non-copyable. Because the guard is defined inside this header, it pulls csignal and sys/resource.h into every configuration test, and no other suite can use it without including unrelated config helpers or copying it.

I am moving the class unchanged into its own header at global scope and including that header here. A using-declaration keeps ConfigTestFiles::FileSizeLimit valid, so existing callers need no edits. The new header has to carry the two system includes the guard relies on. A test should check that a write past the limit fails without the process dying, and that both the limit and the signal handler are restored after the guard goes out of scope.